The legacy decoder fuzz harness defines its own in-memory I/O adapter. That adapter feeds input in chunks, checks the writeOutput block contract, caps output size and checksums every byte written. Other fuzz harnesses need this same behaviour, and keeping a private copy in each one invites drift. The I/O helper should live in one shared place, and this harness should use it without any change to what it checks.

Right now this harness declares a FuzzIo class in its anonymous namespace, deriving from LegacyIo. readInput copies at most the smaller of maxBytes, the chunk size and the bytes remaining, so the decoder sees fragmented input. writeOutput traps when byteCount is zero or larger than LegacyBlockSize. It throws EBiggerThanUncompressed once the running total would exceed the limit. It folds each byte into a multiplicative sum so every handed-over byte is actually read. showMessage does nothing, and sum() exposes the checksum. None of this is specific to one harness, so it belongs in a shared header that other fuzzers can include.

I plan to move the class unchanged into a shared fuzz_io.h under a fuzzing namespace. This file will include it and pull the name in with a using-declaration, so the rest of the harness keeps referring to FuzzIo unqualified. That keeps the call sites untouched. The alternative, leaving a thin subclass here, adds nothing. The constants kHeaderSize and kMaxOutput stay local because they describe this harness's input layout and budget.

The new header has to carry its own includes: the legacy decoder interface, the errors header for EBiggerThanUncompressed, and the algorithm and integer headers. Definitions in a header must be inline, or a class defined in the header body, to avoid ODR trouble when several harnesses link together. The build rules for the fuzz targets probably need the header's directory on the include path. After the move, the harness should still build and run its existing corpus, still trapping on a bad block size and still rejecting oversized output.